The base-data catalogue captions (the group and table names used by the base-data backup and delete screens) are only looked up when they are read. They are never declared ahead of time, unlike the other screen texts. They should be declared under both sections they are read from, so tooling that lists or checks translatable texts sees them too.

Today `ReadBaseDataTexts` builds a vector of `TextKey`s from `kBaseDataGroups` and `kBaseDataTables` on every call and passes it straight to `ReadTextList`. Nothing calls `RegisterText` for these keys. The neighbouring readers are moving to namespace-scope `TextTable`/`TextList` objects that register their keys at construction. The catalogue takes the section as a parameter, as `ReadDeleteTexts` does. I'll build the keys once in a helper and hold them in a namespace-scope `TextList` registered under both "frmDDBackup" and "frmDDDelete". `ReadBaseDataTexts` then just calls `Read(section)`. The split at `kBaseDataGroupCount` stays as it is, since the key order (groups, then tables) is unchanged.

Some things need checking. The delete screen probably passes "frmDDDelete", but I should confirm no caller uses another section, because such a section would be read but never registered. I'll document the two sections in the header. This object is now built during static initialization, so `kBaseDataGroups`/`kBaseDataTables` and the registry must already be usable at that point; I need to verify how they are initialized. A test should check that every group and table key is registered under both sections, and that the texts read match the previous output.